When a texture file can't be used, each program only reports a failure, or words it in its own way, and never says why. The user should get one warning, worded the same in every program, that names the file and the reason, for example "it has 32 bits per pixel, not 24".

Today LoadBitmapFile returns 0 when it refuses a file: wrong signature, a cut-off header, bad dimensions, too few pixel bytes. The reason is lost there. The recorder and the launcher each build their own warning. The launcher's WarnIfUnreadable covers only files it cannot open, so a readable file with a bad format gets no explanation at all. I want one function in the bitmap header that returns the refusal text, and an empty string when the file is usable. That lets every program print the same words.

I'll do that instead of giving LoadBitmapFile an extra out-parameter. Its contract, which leaves the outputs untouched on failure, stays as it is, and callers that only want a warning don't need to allocate pixels. The refusal must use the same checks as the loader, so the two can never disagree.

The tests pin the exact wording for each kind of rejection. A file cut off inside its file header, or a non-BMP file, is "not a BMP file", a short header "ends inside its headers", missing pixels "ends before its pixel array does", and a bad size reads "W x H pixels, not 1 to kMaxBitmapSide a side". Every accepted file must give an empty string. The recorder and the launcher then need to call the new function.